Tests that open a photo folder in the shared browser leave it open, and the last-opened folder stays stored in the standard defaults, after they finish. Later tests then start from another test's state. Each test should leave the shared browser and its remembered folder clean, so that test order does not matter.

The test support file has helpers for pumping events and pressing keys in the focus window. It has nothing that undoes what a test does to the process-wide Browser::shared(). Several fixtures (the key router tests, the menu tests, the activation tests, the full-screen tests) load a folder into that shared browser. Their TearDown closes windows or hides full screen, but the browser keeps the folder. BrowserSettings::kLastFolder also stays written in Defaults::standard(). The next test that builds an AppDelegate probably reopens that folder, or at least sees photos it did not expect.

I want one helper that every TearDown can call. It should reset the browser by loading an empty QString and remove the stored last-folder key, so the next test starts as on a first run. Removing the key is better than writing an empty value, because a removed key reads back as the default. Clearing only the setting would leave the live browser holding the old folder, and clearing only the browser would let a fresh delegate reopen it, so the helper does both. It lives beside processPendingEvents and needs the browser, browser-settings and defaults headers. Each affected fixture's TearDown then calls it after its widgets are closed or full screen is hidden. A good check is that a test run right after one that opened a folder starts with no photos in the shared browser and no stored last folder.